A cell whose measure or staff number is outside the host's signed 16-bit range currently gets answers for some other cell. Its number is cut down, so measure 65,538 acts as measure 2. Expressions saved to such a cell, or loaded from it, then land on or come from the wrong measure. These calls should fail or return nothing without asking the host at all.

Today FCExpression::SaveNewToCell rejects only a null cell. It then casts cell->GetMeasure() to unsigned short and loads that measure. FCExpressions::LoadAllInCell likewise rejects only a null cell before building its template and walking the cell. For a cell with an out-of-range measure, the cast quietly picks a different measure, so the save or the load acts on the wrong place. Range-checking inside each function would repeat the bounds in many places. FCCell is gaining a single _FitsHost() predicate for the signed 16-bit range of both measure and staff, so I add it next to the null checks. That matches FCMeasureMetrics::Load, __FCCellDetail and FCCurrentStaffSpec.

Both numbers must fit: a cell with a good measure but a staff past 16 bits is also rejected. In LoadAllInCell the _ClearElements() call stays before the check, so a rejected cell leaves the collection empty, not stale. Tests should pin measure 65,538 returning false or empty with no host call, INT16_MAX still reaching the host, and a negative staff at INT16_MIN still passing the fit check. The header comments for these two methods probably want the same note the others get.